When the base of a stem is found along a contour that runs on into something wider, such as the bulge at a root's top or a crossing line, a thin stem seems to end well above the contour's real base. The refinement should follow such a stem down to its true base.

In refineOnStem, when baseKind is kFound, findBase walks down the tube from the tracked top to a depth set by radius and puts the result in base. If that fails, the function returns false. The radius comes from the contour as it was. Where the contour ran into a wider region, that radius is too large for a thin stem. The stem then falls short of the followed depth, and findBase stops early, well above line.back().

My fix keeps the first findBase call as the gate. Then, only when base sits more than 2·radius above line.back().y, I call findBase again with radius/2 into a separate point. I take that point only if it lies lower than base. So the retry never moves the base up, and it never turns a success into a failure. The other way would be to recompute the radius from the stem or to always use a smaller radius. Either would change the behaviour for stems that are already handled well, so I only try the halved radius when the first result looks short.

The collar code in other files also picks up this widening case, and those settings are added there as well. A test should cover a thin stem whose contour runs into a wide bulge: the base should land near the contour's bottom. It should also check that an ordinary stem keeps its first base.